The meter timer repaints the entire editor panel about every 33 ms, even when only the meters have moved. That costs time on every tick. Also, when the window is resized so the panel stretches unevenly, clicks and drags can land on the wrong control, because input is mapped back using only the content scale. The timer should redraw only what actually changed. Values the host changes should still show within one tick, and input should hit whatever the paint drew under the pointer.

Right now onTimer updates inputMeter and outputMeter through meterBallistics and then calls invalidate(), so every tick repaints the whole panel. I want the timer to call a narrower invalidation instead. It compares what the window last painted with the current state and invalidates only what differs, which is often just the meter housings. That requires the window to remember the state of its last paint. I will add a shown record plus a shownKnown flag, which create() sets to false, so the first tick after creation falls back to a full repaint. Because the tick itself reads parameter values, a change from the host still appears within one tick.

Partial repaints only line up if the region I invalidate, in pixels, matches where the paint draws. The paint's world scale comes from the client size on each axis. I am putting that calculation in panelScale so that painting, meter invalidation and toLogical all compute it the same way, in single precision. toLogical probably falls back to contentScale when the client area is empty. Tests should check that panelScale at the editor's own size gives 1, that a tick with unchanged values invalidates only the meters, and that a host change is repainted in full on the next tick.